The hover-sparkle state lives as loose fields on the global game object (hoverX, hoverY, hoverSparkles, sparkleCounter, and the sparkles array), scattered among unrelated state. It should be grouped into one sparkle record so the effect's state reads as one unit and is easier to maintain.

Right now the button code writes game.hoverX, game.hoverY and game.hoverSparkles directly. showSparklesAt sets the anchor and turns the effect on, hideSparkles turns it off, and updateButton clears it when a pressed button's rule has hidesSparkles. The drawing code reads the same fields, plus sparkleCounter and the ten-star sparkles array. Nothing ties these five fields together except their names. I am moving them into game.sparkles, with anchorX, anchorY, shown, counter and stars. That mirrors the grouping the intro fields seem to get as game.intro, and it is a plain rename rather than new accessor functions, so behaviour stays exactly the same.

Every reader and writer has to move with it. That covers the drawing and reset routines, the scripted run, and the tests for frame loop, mode select, options panel, online scores and unchanged frames. Indexing into stars and the counter wraparound at 1000 are unchanged. The existing tests already pin the anchors, such as 509,636 and 285,396, and whether the effect is shown. They need the new names, and the frame loop test's button cases also hold a ScreenState rather than an int, and they should pass unchanged in meaning.